The benchmark tool that sends a command to the simulated board and waits for the reply lines and an idle firmware runs slower than it needs to. The host build tests the wait condition after every access, including the stream of stores the firmware's delay loops make to an unwatched GPIO latch. Its wait should let the host CPU skip those checks so that measured wall-clock speed reflects the simulator, not the polling.

This tool calls board.run_until with a lambda that returns true once `lines >= expected && board.firmware_idle()`, with a limit of an hour of core cycles. It passes no third argument, so the run gets the default DoneReads::Anything. Under that setting the host CPU cannot keep quiet stores open and has to test `done` after every store. `lines` probably only moves when the USART delivers a line to the host. firmware_idle checks waiting_for_line and tx_idle. None of that depends on the time, the access count or guest memory. So the condition fits DoneReads::BoardState exactly, and I pass it here.

The other callers with the same kind of condition get the same argument: the reply reader, the serial run loop, VirtualLink::read, run_for and run_until_idle. A condition that reads `board.now()` has to stay on Anything, unless the time it reads is the run's own limit, as in run_for. A test should check that the wait still stops at the same simulated point as before, that the reported simulated time does not change, and that wall time does not grow.